The dialog tests are long and repetitive. They repeat one-line checks for control texts, default radio buttons and clicks. They build combo box item lists by hand twice. The refusal test tracks a "before the bad field" flag in two separate copies of the same loop. This makes the tests hard to read and easy to get out of step when a field changes. The tests should become short and table-like without losing any check. A failing item should still say which control it is. They also never show that the smallest kelbo size, 8 bits, is accepted through Apply, so that lower bound should be covered too.

The dialog test file checks each control one assertion at a time. It has 26 separate text pairs spread one per line, three `EXPECT_TRUE(checked(...))` lines for the defaults, and runs of `click` and `set_text` calls in the Apply and Cancel tests. In `ListsAreSortedAndTypedNamesAreNotAdded`, the same loop that copies a combo box's items into a `QStringList` is written out twice, once for control 109 and once for 107. The worst case is `EveryRefusalRestoresOnlyItsField`. It walks `ids` with a `before` flag to decide the filler text for each field, then walks again with the same flag to check that filler. Those two copies must agree, and nothing forces them to.

I want to keep every assertion but express the repetition as data. Loops over initializer lists with `<< id` keep failures traceable to the control, which the one-line form gave for free. For the combo lists, a small `items(id)` lambda returns the item texts, and both the size list and `name_items` come from it. For the Apply test, I use a `Field` pair list for the texts and a plain id list for the clicks, with a comment naming FDDI, ATM, OSI, numbered and Apply so the meaning is not lost.

In the refusal test I drop the flag and derive "before" from position. An `at` lambda runs `std::find` over `ids`, which needs `<algorithm>`. A `filler(id)` lambda returns the good value ("rx.example" for 107, "1000" otherwise) when `at(id) < at(c.id)`, and "x" when not. The same lambda then feeds both `set_text` and the check. That check also absorbs the separate `c.restored` assertion: for `id == c.id` it expects `c.restored`, and for every other id it expects `filler(id)`. I considered gtest value-parameterised tests instead, but that is much heavier than this file needs. It would also split the shared dialog setup.

Some edge cases need a look. Each `c.id` should be one of the five ids. If it were not, `find` would return the end pointer, every field would count as "before", and the refusal would never be triggered. The case table probably only uses those ids, but I will confirm. The nested ternary in `filler` mixes string literals of different lengths. These decay to `const char*`, so the lambda has one return type. The failure message becomes `c.message << id`, which runs the two together without a space. That only affects readability.

The new coverage goes at the end of `FieldOneNineteenShowsTheSizeInBytesWhenOpened`, on the reopened dialog. I clear `messages.texts`, set 109 to "8" and click Apply (112). Then I expect `Outcome::applied`, no message boxes, and `settings.kelbo_size == 8u`. The comment notes that 7 is refused and points to the refusal cases. I should check that the refusal table really has that 7-bit case, so the pair pins the exact bound from both sides.

The sibling test files get the same kind of tidying: the program, settings and command-line tests fold repeated expectations into loops or case tables. The dialog file should read the same way. The tests must pin down exactly what they did before: every control text and parent group, the defaults, sort order, the per-field restore on refusal with the other fields untouched, and the commit on Apply or Go. On top of that, the accepted 8-bit minimum is now checked.